Peer names that go into log lines come from reverse lookups, so a peer's name service can put newlines, control characters, blanks or non-ASCII bytes into our logs. Such names should be refused in favour of the numeric address. Separately, setting the fwa1 name quietly truncates a long name, and the cut name could match another record. An over-long name should be refused, and the old name should stay in place.

Today FwPeer_name takes any non-empty h_name from dns_gethostbyxaddr and passes it to store_name, which cuts it to FWPEER_NAME_MAX. Whoever runs the reverse zone for the peer's address chooses that string. A name with a newline can therefore fake a log line, and a truncated name is no longer what the zone actually returned. I want to accept the reverse name only if it is non-empty, no longer than FWPEER_NAME_MAX, and made up entirely of bytes above a blank and at most '~'. Anything else falls back to store_numeric. That is simpler than escaping, and the numeric text always prints cleanly.

setFwPeer_fwa1name uses strncpy to cut the name. I make it return 0 for an over-long name and leave the old name as it was. A name of exactly FWPEER_NAME_MAX characters still fits, so strcpy is fine there. The header comments need updating to match. The tests should check a name at exactly the limit against one a single character over, newline, tab, bell, blank, UTF-8 and DEL, plus a null name.